The random program generator for the Z80 co-simulation tests never emits several groups of instructions. It does not produce carry-consuming arithmetic (8-bit and 16-bit add/subtract with carry), rotates and shifts on memory operands, the shadow register set (exx and the alternate AF), or the single-step block instructions (rld/rrd, cpi/cpd, ldi/ldd). Bugs in those areas of the emulator therefore go unnoticed. The generator should cover them. It should keep only flag state that is known, so that two correct implementations never disagree about a generated case.

At present, `one_instruction` picks from 20 cases. The lower cases cover loads, 8-bit ALU work, stack operations, inc/dec sp and `call_on_a_flag`. The default case moves A to or from a scratch byte. The generator tracks which flags are defined in a `flags_known` value called `known`. It also has `all_known()`, and a stack of pushed entries that remembers the flags at each push. Nothing it generates reads the carry as an input, touches memory through the CB-prefixed rotates, swaps register banks, or runs the ED block instructions. Those decoder and flag paths are never exercised.

I plan to add two helper groups and raise the pick to 22. Cases 19 and 20 call the new groups, and the old default keeps its scratch-memory move. The first group covers adc/sbc on A with a memory, register or immediate source, adc/sbc on HL with bc/de/hl, and the memory rotates. Anything that reads the carry emits nothing unless `known.c` holds. If it ran with an undefined carry, the result would differ between implementations for no real reason. So the through-carry rotates rl/rr on memory are also guarded. The plain rlc/rrc/sla/sra/srl need no guard. All of these define the flags afterward, so I call `all_known()`.

The shadow registers are a subtler case. `exx` and `ex af,af'` expose registers that the program never set, so the shadow set has to start in a known state. In the prologue, after setting ix/iy, I clear BC', DE' and HL' and zero A'. Zeroing A' with `xor a` inside the swap also defines F'. That is why I add a second `flags_known` field, `shadow_known`, and swap it with `known` on every `ex af,af'`. This follows the swap the instruction makes. I probably need to check that its default value agrees with the prologue. It should be all-known after the `xor a`, and if the default leaves it unknown, that is only conservative. I also need to make sure `<utility>` is included for `std::swap`.

Each block instruction gets its pointers set up right before it, so it stays inside the ram window. HL, and DE for the ldi/ldd case, are set to ram+8 up to ram+15, and BC to 1 through 8, so the block operations stay bounded. rld/rrd work on a scratch byte through HL. rld/rrd and cpi/cpd leave Z and S defined, so I mark only those. The other flags, such as P/V after cpi and H/N, I treat carefully. I mark nothing new known after ldi/ldd. One side effect is that these cases clobber HL, DE and BC. Pending pops still pop whatever they restore, so this should be fine, but I should confirm that nothing assumes those registers survive.

A test run of the generator should pin down a few things. Generated programs must assemble. An adc/sbc/rl/rr must never be emitted while the carry is unknown. After any sequence of `ex af,af'`, the tracked flags must match what the hardware actually defines, and the memory traffic from the block operations must stay within ram. Random cases should then agree between the reference and the implementation under test.